Opening the first article is slow because the web engine and its page are only built when a WebView is created. The first screen should not wait on the engine either. The engine should be started ahead of time, while the app is idle, so an article view comes up quickly.

Today the WebView constructor builds a fresh QWebEngineView, makes a WebPage on WebProfile::shared(), and sets it as the view's page. All of that cost lands on the first article. The app entry point will schedule WebProfile::warmUp() on a zero-delay timer one second after the window is shown. My plan is for warm-up to build a spare engine view ahead of time and for the WebView constructor to claim it with WebProfile::takeSpareView(). The constructor then gets its WebPage back from the view's page through qobject_cast.

The spare may not be usable. Warm-up may not have run yet, the spare may already be taken, or the page may not be a WebPage. In any of those cases I delete whatever came back, which is harmless when it is null, and fall back to building the view as before. The navigation filter and the rest of the setup stay the same on both paths. I still need to check that takeSpareView hands over ownership and clears the spare, so that two WebViews never share one view. A test should check both paths: with a spare the view is reused, and with none a working page is still created.